The header strip on the dependant (Hozzátartozó) form is laid out badly. The columns stretch in a way that gives the wrong fields the spare width, and the "külföldi" checkbox widens far beyond its single mark. The header should lay out compactly, like the legacy form, with its captions ("Neve :", "Kapcsolat (F2) :") attached to the right fields.

Right now the constructor passes TablePage() straight into b.Build with kHead and never keeps the page. So I can't adjust its grid afterward. The builder's default stretch puts extra width in column 2. In this header that column probably shouldn't grow, and the field in column 4 should take the slack. I'll keep the page in a local, build into it, then use ui::PageGrid on it to set column 2's stretch to 0 and column 4's to 1. Changing the builder defaults would affect every other form built from it, so I'm keeping the fix local to this form.

HT_KULFOLDI gets added through AddBuilt. After that, I'll give it a Fixed/Fixed size policy so it stays about as wide as an "X" and stops soaking up width. The tabbed pages keep their current handling. For a test, I'd check that ui::CaptionOf on HT_NEV and HT_KAPCSOLAT returns "Neve :" and "Kapcsolat (F2) :". That confirms the header captions still pair with the right controls after the layout change.